When a user who may not write the history file (or its folder) only looks at it, for example by listing or showing history, SQLite can leave -wal and -shm files owned by that user beside the file. Every later writer then fails to record. A read of the history should leave no trace and should work whether or not a writer is at work. Such a read should also never try to create or upgrade the schema. Separately, an SQLite file that belongs to another program should be refused, not have history tables added to it.

Today openFile prepares the file and passes it to openAndPrepare. That opens it through the Qt SQLite driver under its plain path, with only a busy timeout, and then calls checkVersion with Open::CreateIfMissing whatever mode the caller asked for. So even a program that only reads goes through the schema step. It probably also runs the connection setup, which sets the journal mode. When the database is in WAL mode, SQLite creates the -wal and -shm files on open if they are missing. If the reader cannot write the history but can write its folder, those files end up owned by the reader, and the next writer cannot use them.

I want a new Open::ReadOnly mode, meant as ExistingOnly for a program that only reads. openFile will set a look_ flag when the mode is ReadOnly and the caller may not write both the file and its folder. To test that, I check W_OK on the file and W_OK|X_OK on its parent folder with faccessat and AT_EACCESS, so the effective ids decide. A user who may write both gets the ordinary open, because their -wal and -shm files harm nobody. openAndPrepare needs the mode too, so it can pass the real mode on to checkVersion instead of the hard-coded CreateIfMissing.

In a look, the database name becomes a file URI, opened with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Without a -wal file I use immutable=1, so SQLite creates nothing and takes no locks. With a -wal file I use mode=ro&readonly_shm=1, so SQLite reads the log through the existing -shm file and creates neither file. One case cannot be read this way: a -wal file with no -shm file. I refuse it with a message saying only a user who may write the history and its folder can take those changes in.

immutable=1 has a weakness: SQLite then holds no lock of its own. A writer's last close could delete the -wal and -shm files, or a rollback-mode writer could change the file, while I read. So before opening I take an OFD read lock myself, on SQLite's shared range, 510 bytes from 0x40000002. I use an open file descriptor lock, not a classic POSIX lock, because SQLite's own opens and closes of the same file would release a classic lock. I retry every 10 ms on EAGAIN, EACCES or EINTR until the busy timeout runs out, then say "database is locked". On EINVAL, a file system without such locks, I read without one. The descriptor is kept in lookLock_ and closed in the destructor after the connection is removed.

checkVersion gains two things. First, for a non-server file at stored version 0, holdsOtherTables counts the rows of sqlite_master. If any exist, it is another program's database, and I refuse it instead of adding history tables. Second, in a look I record version_ and foundVersion_ and return before any connection setup or migration. An empty file is reported as holding no history yet, and an older version is refused, leaving the upgrade to the next program that may write. The header comments for Open and openFile need to describe both.

A test should run as root and start the CLI as other uids with no extra groups. It should cover a file the reader may not write in a folder anyone may write, with and without a writer holding an unflushed event. After each look it checks that nothing new appears beside the file, that the look shows the history, and that the writer still records afterwards.